The GIF walker treats any extension block in a file whose header says GIF87a as a fault. It marks the extension introducer as bad and ends the file there. Real-world files often carry a GIF87a signature and still contain comment or other extension blocks, so these files get cut short. This should be a lenient behaviour like the other tolerances: accepted by default, and switchable off for callers who want the strict reading. Tests must cover both the default outcome and the strict one, and a caller must be able to choose the table per walk.

Today the walker stops a GIF87a at its first extension introducer. The fault test lists "extension in a GIF87a" next to genuine structural faults, and expects the bad position at head with length 1. Other leniencies, such as indices without a colour table or control bytes in an application identifier, already live in TGIFTolerances. The ExpectEachToleranceConsulted test checks each of them, probably by turning the flag off and seeing the outcome change. Extensions in an 87a file are the same kind of spec-strict rule that real encoders break, so the natural fix is another field in that table, on by default in kGIFTolerances. A hard-coded special case in the walker would hide the choice from callers.

Once the tolerance defaults to on, the old fault case no longer fails under the default table. It has to leave the shared fault list. The strict behaviour still needs pinning, and the test helper Walk currently builds CGIFWalker with only the source and kVariants. I am giving Walk an optional tolerances parameter that defaults to kGIFTolerances and passing it to the walker's constructor. Existing calls then keep their meaning, and one test can supply a modified copy. This relies on CGIFWalker accepting a tolerance table as a third argument, which still needs a check in the walker itself.

The tests should pin down two things. First, the consulted-tolerance test gains a case: a GIF87a holding kComment followed by a small encoded image, tied to the new field, so the table entry is shown to actually affect the walk. Second, with a copy of kGIFTolerances that has the field cleared, the same file must give result 0, badPos at head (the introducer), and badLen 1, which matches the old fault expectation exactly.